A backup of several hives that live in the same file can mix moments. When another process rewrites that file while the backup runs, one hive's copy may hold the old state and another's the new. The same happens when the file changes between building the hive list and running the backup. Every copy taken from one file in one backup should reflect the same moment, and that moment should be the file as it was read. A hive whose file no longer loads must not be backed up as an empty key.

Today ReadLiveHive reads a hive's host file through ReadHostFile, bounded by reg::kMaxHiveBytes. It returns only the bytes and whether the read succeeded. The hive list reads each file once to size its items. After that, nothing records which version of the file those bytes came from, so a later backup can't tell whether the file still holds what the list saw. To reuse a reading only when it is still current, I need to keep a stamp of the file alongside the bytes. The stamp must be comparable with what the registry store records for its key copies, so I'll build it with regstore::StampOf. That keeps the comparison in one vocabulary and avoids inventing a second one.

The stamp comes from stat through the path, so it follows whatever link the machine put in place. I take it before the read and again after. If the two stamps differ, or the path isn't a regular file, another file replaced it during the read, and I leave the stamp empty. An empty stamp means "tells nothing". One edge case matters. When the file's mtime is at or after `began` minus regstore::kTrustedTimeNs, a rewrite within the same time granule would keep the stamp unchanged. In that case I also record a ContentDigest of the bytes, and SameContent requires the digest to match as well.

I keep the two-argument overload so existing callers don't change. The hive list needs to store the stamp and digest for each listed file. The backup path needs to compare them with SameContent before reusing a reading. Tests should cover a rewrite during a backup of two hives in one file, which must leave both copies without the change. They should also cover a damaged file replaced after listing, whose hive must fail to save while the others still save.